Several output pins (capture, splitter, video transform, audio decoder) each carry the same copy of the allocator negotiation in DecideBufferSize: set the properties, fail on error, and reject buffers smaller than requested. This should live in one shared place so the pins stay consistent and fixes apply everywhere.

Right now CaptureStream's DecideBufferSize builds its wanted ALLOCATOR_PROPERTIES (cBuffers defaulting to 4 unless suggested_ gives one, alignment and prefix taken from suggested_ when positive), then calls SetProperties into a local actual struct. It returns the failure HRESULT if there is one, and otherwise E_FAIL when actual.cbBuffer is below want.cbBuffer, and S_OK if not. SplitterOutput, TransformOutput and DecoderOutput end with the same four lines. Having that many copies means any change to the acceptance rule would have to be made in each pin by hand.

I am pulling the tail out into a helper, RequestBuffers(allocator, want), declared in a new BufferRequest.h, and each pin returns its result. Every pin still builds its own want struct the way it does today. The helper has to keep the behavior exactly as it is: pass through a failed SetProperties, and reject only when cbBuffer comes back short. It should not check cBuffers. A test should cover three cases: an allocator that returns a smaller cbBuffer gives E_FAIL, an allocator that fails passes its HRESULT through unchanged, and an allocator that returns an equal or larger cbBuffer gives S_OK.